Zoom level and viewport currently live on the canvas model, and the view only mirrors them. The view should own how the card is shown on screen. The drag benchmark must keep working after that move: it should fit the card to the window and locate the resize handle through the view's own mapping.

Today the benchmark rig sets the canvas viewport to the view's rect and calls AdaptiveFit on TCanvas. It then finds the bottom-right handle with canvas().bitmapToControl. Scale, offset and the fitting logic are moving into CanvasView, which keeps its own transform and computes viewport and bitmap size on demand. CanvasView gains fitToWindow and its own bitmapToControl, and it maps mouse events itself. Once TCanvas no longer holds that state, the rig's calls either stop compiling or give a mapping that disagrees with what the view paints, and the press would then miss the handle.

So the rig should call view()->fitToWindow() after show() and map the handle with view()->bitmapToControl. I don't keep a second copy of the scale on the canvas, because two sources would drift apart. Fitting needs a non-empty view size. Showing and resizing the view to 1100 by 700 first should cover that, though I still need to confirm what fittingScale returns for an empty size. The benchmark should pin down that the press lands on the handle, so the drag really resizes the layer.